The startup timing tool ends each timed start with its own hand-written teardown. Now that the program's start also locks the preferences folder, that lock stays held after a timed start. Each start should end exactly as the program itself ends.

After measuring, and after saving a grab when a path is given, timeOneStart releases things by hand. It calls w_main::release, Catalog::releaseAll, g::releaseGlobals, releaseApp and m_main::release. That list copies the program's end. startProgram now takes a QLockFile on the preferences folder, and endProgram lets it go last, after those same releases. Left alone, the tool never frees the lock. holdPreferencesFolder returns true whenever a lock is already held, so a later timed start in the same process probably skips locking its own folder, for instance a different scratch home.

I can't free the lock from here, because folderLock sits in an anonymous namespace. Calling endProgram instead keeps the tool's teardown identical to the real one and stays correct if that sequence grows. With that, the Catalog, Cribbage and m_main includes appear unused, but I still need to confirm nothing else in the file needs them. A test should run timeOneStart twice in a row, check that each start succeeds and the lock is released, and check that the grab is still saved before anything is torn down.